Copying a file in large blocks through a staged target reports a failure only as a rough category plus a loose message string. Every caller has to rebuild the full failure itself: which file failed, what kind of failure it was, and the system error. A caller that checks each block must also pass its own failure out through a side channel. The copy should report the same structured failure that writing a staged file already does. That failure should tell reading the source apart from writing the target and from putting it in place, and should keep the system error.

Today copyFile returns a CopyFailure enum of None, Source, Block or Target and writes a message into a QString out-parameter. For Source the message comes from fileErrorText, or from an optional sourceError callback. For Target it is out.errorString(), or the reason from permissionsKept when permissions are kept. For Block it is whatever onBlock put into a shared refusal string. Nothing else survives. The file, the kind and the errno are lost. finish and put also collapse into the same Target, although the rest of this file already speaks in Failure: permissionsKept returns one, and writeFileStaged returns one. The keepPermissions wrapper exists only to flatten a Failure back into a string for this enum path.

That loss pushes work onto callers. copyDevelopment switches over the four cases and builds failureOf(FailureKind::Read, source, error) or failureOf(FailureKind::Write, target, error) by hand. For Block it throws the string away and asks scan.failure() instead. A test cannot check that a missing source gives ENOENT, because the errno never leaves copyFile. So I want copyFile to return a Failure directly. Source failures become Read of `from`, with fileSystemError(in). Failures of the staged file come from stagedFailure(out). put gets FailureKind::Put, so a failed rename is told apart from a failed write. onBlock also returns a Failure, and copyFile hands a refusal back unchanged. Each block carries its Failure, including blocks read ahead on another thread, so the shared refusal string goes away.

I could keep the enum and add fields to it, but that still leaves callers mapping cases to kinds. A single Failure matches writeFileStaged and lets copyDevelopment just assign the result. The sourceError callback only ever chose between two texts: fileErrorText, which names the file, and fileErrorReasonOf, which probably does not. A boolean reasonNamesSource, true by default, says that more plainly. It also lets the header drop its forward declaration of QFileDevice. With permissionsKept returned directly, the keepPermissions wrapper is dead and can go. copyFileAtomically keeps its bool and QString signature by taking f.reason.

Edge cases need care. A source that ends before options.size still goes through sourceFailed, so it stays a Read. A read that returns zero with an error set is also still a source failure. In copyDevelopment, the earlier rule must hold: a damaged source is reported before a target that could not even be begun. That rule now becomes a check of whether the kind is Write or Put while size is still zero. Only then is developmentFileFailure(source) consulted, and it replaces the failure only when it is itself a failure, which matches the old fallback. Its onBlock returns scan.failure() where it used to return false. It sets reasonNamesSource to false, because the window's message names the development already. columns is set only when there is no failure.

Other callers of copyFile, if any exist, still need a look. Any use of CopyFailure, of the error out-parameter, or of sourceError will stop compiling, which should make them easy to find.

The test should pin down several things. Under the injected full disk, each writing call fails with kind Write or Put, file equal to `to`, and a reason that contains the ENOSPC reason, while the old target stays whole. A refusing onBlock comes back as the copy's failure with kind Refused and its own reason text. An out-of-order offset becomes a Refused failure too. A missing source yields Read, with that path as file and ENOENT as systemError. A successful copy returns an empty Failure. The counted-size cases need their onBlock lambdas moved to the new signature.